The application state still carries leftovers from the old design: a fixed-size profile-name buffer, raw integer handles for the tray icon and tray menu, and integer flags used as booleans. Initialization should reset the state in the new typed, owned form, so that handles get released properly and flags read clearly.

Right now initAppState clears profileName with copyText, which is the only reason the file includes core/text.h. It zeroes trayIcon and trayMenu as raw refs and sets busy and dialogOpen to 0. In the header, AppState now drops profileName entirely, turns trayIcon, trayMenu and boldFont into OwnedRef, and turns busy and dialogOpen into bool. The initializer therefore no longer compiles as written. Rather than assigning a zero-constructed OwnedRef, I call reset() on the icon and menu. That matches how adapters is already cleared, and it releases anything the ref currently holds instead of leaving the handle behind. The flags become false, and copyText and its include go away.

The remaining assignments and the two readDwordOption calls with their defaults of 0 and 1 stay as they are. I still need to check every other reader of profileName and of the old integer handles in other files. A test should confirm that after initAppState the two refs report an empty get(), the flags are false, and the options fall back to their defaults when the registry has no values.